A long markup list that grows at its end, such as a log view, gets its whole viewport redrawn for every item appended, even when the new item lands far below what is visible. Changing one item does the same. This wastes drawing time as the list gets long. Items should also be removable one at a time. Drawing should happen only when the change can actually be seen.

Right now addItem and setItem both end with an unconditional viewport()->update(). So every append repaints the view, even when the new item sits below the visible area. For a list fed one line at a time, that means a full repaint per line. The scroll bars still need updating every time, because the content height changes. But the repaint is only needed when the changed item's top, from itemRect, is above viewport()->height(). An item at or below that edge, or anything after it, cannot be visible. I'll put that check in one private helper, updateFrom, and call it from setItem and from the non-trimming path of addItem.

Trimming to itemLimit erases from the front and shifts everything up. That case keeps the unconditional update. For the new removeItem, which also needs declaring in the header, I read the item's top before erasing it, because the items below it move up into that spot. I repaint only if that position was visible. Out-of-range indexes return early. Tests should check that appending past the visible area causes no repaint, while appending or editing in view, trimming, and removing a visible item still do. They should also check that removeItem ignores bad indexes.